Asking for several copies when writing labels to a PDF file does nothing today. The copy count is honoured for a ZPL file, but a PDF always comes out with each page once. Anyone who hands that PDF to a printer that prints files as they are, or who prints straight from it, has to remember to set copies again by hand, and the run's summary of labels and pages does not match what was asked for. Each page should appear as many times as requested, one copy after another. The reported label and page counts should reflect those copies.

The PDF writer lays out its objects in a fixed order. The catalog is 1, the page tree 2, resources 3, then three objects per font. After those, each page takes two objects: a page dictionary, with its content stream at the next number. The cross-reference size is worked out beforehand as firstPageObject + 2 * count - 1. The page tree lists count kids, breaking the line every sixteen. Nothing in the writer knows about copies. LabelRun::deliver builds the writer from the pages alone, even though delivery.copies is already handed to ZplWriter.

I want each copy to be a real page object in the file, but I don't want to compress and store the same content stream several times. PDF lets several page objects reference one /Contents stream, so for each rendered page I'll write its stream once and then m_copies page dictionaries pointing to it. That makes 1 + m_copies objects per page. The stream comes first, at contents, and the copies follow at contents + copy. The xref size becomes firstPageObject + perPage * count - 1. In the tree, /Count becomes count * m_copies, and the kids are listed in copy order so the copies of one page sit together. I'll break the line after each page's group of kids rather than every sixteenth kid, since a group can already be long. A setter on PdfWriter, defaulting to 1, keeps existing callers unchanged. It clamps with std::max(1, copies) so that zero or negative values never produce an empty or malformed tree. The command line probably limits --copies to 1–999 already, but the writer shouldn't depend on that.

The return value of write still counts rendered pages, not copies. The caller therefore scales the result itself: labels multiplied by copies for every delivery kind, and pages multiplied too for a PDF. That message is built by RunResult::counted, which for one label a page reports labels alone.

A test should write a PDF with several copies and check that /Count equals pages times copies. It should check that each content stream appears once while every page object references it, and that the xref count is correct. It should also check that the reported counts are multiplied, and that one copy gives the same file as before apart from the reordered objects and the page tree's line breaks.